Playback of a recorded project is missing several things. The picture shows only the map, even when the recording has video, so the video never appears under the map. Right-clicking the picture or the bar does nothing, so there is no way to work with segments of the record or to control the time counter from a pop-up menu. Recorded comments are not marked on the bar. The rest of the window also cannot learn when a project finishes opening or is closed, so it cannot show which project is open. All of these should work during playback.

Today TPlaybackMapView::refresh reads the player's bitmap into local width and height and, if a map came back, passes it to frame_.assign with a null video buffer. When no map arrives it returns early. The video layer is always empty, and the size only lives inside the call. The panel polls the player, loads the level curve once loading ends, and tracks ends through endCount. It has no pop-up menu, no segment state, and no record of the open path.

For the video I want the view to keep its own copy of the map size and a VideoPicture member. refresh then takes the latest picture from player_.video().copyPicture. When that copy fails I clear the picture so a stale frame does not linger. The view should compose whenever either a map or a picture exists, so a project that has video but no map yet still shows something. I expose picture() so the panel and tests can read it. The map size has to become member state because the map buffer persists between calls while a new picture may arrive alone, and the old local variables would reset to zero.

On the panel, segments come from the existing segment_gate, segment_list and segment_menu pieces. I keep a SegmentList, a lazily built QMenu that contextMenu() rebuilds for the current state and position, and runSegmentCommand to act on a choice. contextMenuEvent opens the menu. followSegmentEnd, called from poll, compares the player's segment end count with a seen counter, the same way seen_ends_ works. load stores path_, applies the user video delay before loading, and resets segments and bar comments. unload clears path_. After a load completes or the project unloads, the panel calls the project-changed handler, which lets the window show openProjectText(), returning "NAME (duration)" or "" when nothing is open. Comments from the player become bar comment spans after loading.

Tests should pin several cases. refresh must compose when only a picture exists. A failed copy must leave the picture empty. Loading must clear old segments and comments. The handler must fire on both load completion and unload. openProjectText must be empty after unload. A segment end must be handled once per count change.